Several interface pictures fall short of what the screens expect of them. Help cards for place kinds that a level does not build come up without a picture. Some texts are hard to read against the art under them: the bottom bar's place name, improvements and stock labels, the task bar texts, the options labels and the faded switch hint, and button captions at rest and under the mouse. The awards page background shows no frames where awards go. In race levels the position text runs into the minimise and close buttons. The art should fix all of this, and tests should keep it fixed.

Right now `HudTextsStandOutFromThePicturesUnderThem` loads only the menu_submenu atlas. It checks four texts, all on `menue_textfeld_02.png` and `menue_rand2.png`. It requires every pixel in a text's area to be fully opaque (alpha exactly 0xFF), and it compares the picture's pixel directly with the text colour. That covers the level text, the race standing box and the race ratings' level text and nothing else. The bottom bar, the task bars, the options page and every button caption go unchecked, and those are the places where the reworked art could make a text unreadable.

I am turning the list into data: a `TextOnPicture` record with the atlas, picture, colour, an alpha, and the text's rectangle in the picture's frame, produced by `TextsOnPictures()`. The test then walks that list and loads each atlas once into a map of `AtlasPixels`. I prefer this to one test per atlas because the contrast rule is the same everywhere and only the placements differ. The button captions are generated from a table of atlases and states. At rest they use the caption blue over the `off` picture; on `over` or `over2` they use the red-brown. The long start button's hover state is added separately.

The options hint is drawn with alpha 175. Comparing the raw colour would overstate its contrast, so I compare the pixel under the text with the text colour blended over that same pixel at the text's alpha. For the opaque texts, alpha 255 reduces this to the old check. I am also relaxing the opacity check to at least 0xF0. Some of the newly covered pictures, probably the button faces and bar pieces, are probably not exactly 0xFF everywhere, and a near-opaque pixel still shows the picture rather than the scene behind it. The 98 percent threshold at 3:1 stays as it is.

The help screen will prefer a picture of the kind drawn for the help itself, named by kind and direction, before it falls back to the level's place picture. The help atlas fits therefore need those pictures too, each no larger than 130 by 115 so it fits every card. The list covers kinds 2 to 11, 13 and 14 in direction 1, kind 1 in direction 9, and the pit kinds 25 to 27 in both directions 9 and 7. The help screen's own tests also need these images in their fixture and a check that the cards draw them where the place goes.

Two more checks cover the art itself. For the awards background, I list the twenty award places: rows of six at y 20 and 520, and rows of four at y 180 and 350 with the middle two left out. The `ASSERT_EQ` on the count guards against getting that arithmetic wrong. For each place I sample the middle of each side, 3 px inside the 150 px square, and expect gold. At x plus 160 I expect no gold, so the frames do not run into one another and the sunburst shows between them. Gold is a loose test: red above 180, green above 130, blue below 110.

For the window buttons, the race position text ends near x 963 and the minimise button starts at 966. I scan each close and minimise face column by column and require its first clearly opaque column (alpha above 128) to be at index 3 or later. That keeps a visible gap even when the text reaches its longest form. The art and these tests have to change together, and the new includes, map and utility, support the atlas cache and the pairs.